The package installs a system-wide connection settings file and a template that users copy into their own settings file. Nothing checks these files against the settings loader, so they can drift: the system file might stop choosing the embedded SQLite register, an unchanged copy of the template might quietly override something, or one of the commented examples might no longer load once uncommented. Tests should guard both shipped files and every example in them. They should also pin down that an empty value in the user's file gives the built-in default rather than the system file's value.

ConnectionSettings::load merges settings from several sources: the environment, the user's file, and the system-wide file. Each setting comes from the first source that gives it, and the existing data rows for that rule cover user, backend and the rest. The shipped files under packaging are a separate matter. They are read by real users, yet the suite only ever feeds the loader strings written inside the tests. If someone edits the shipped files, or changes the loader, the two can part ways and no test notices.

One precedence case is also untested: a key present but empty in the user's file. I want that to mean "use the built-in default" and not fall through to the system file. An empty user with a system value of "system" should therefore come out as "sa", the default. I'll add that as another row in eachSettingComesFromTheFirstSourceThatGivesIt_data. Whether the loader already treats an empty value this way still needs a look. If it doesn't, the loader has to change with this.

For the shipped files, I'll read them straight from the source tree through CADASTRO_SOURCE_DIR. That keeps the test checking exactly what gets installed, not a copy that could go stale. The test build probably has to define that macro, so the build file needs checking. The first test loads the system file as the system settings and the template, unchanged, as the user's file. It then expects no problem, the SQLite backend, the default server and password, and an empty sqliteFile. That last check means the template sets nothing on its own.

The examples are the fragile part. They are commented out and only come alive when a user uncomments them. The _data function splits each file on "\n; ----" rules, keeps the lines matching ";key=value" with a lowercase key, and strips the leading semicolon. Each block that yields lines becomes one data row, named after the file, the block index and the backend. Prose comment lines such as "; see below" do not match, because the pattern needs a key followed by "=", so explanations can sit alongside the examples. Blocks with no key lines, like headers, are skipped. The file is opened in text mode so CRLF endings don't leave a stray "\r" in a value.

The row test writes the lines as the user's file and loads them. It expects no problem, and it maps settings.backend through the list odbc, sqlite, postgres to compare with the example's own backend line. That mapping assumes the enum's order, which I should confirm. An example that lacks a backend line records an empty string and fails the comparison, which in effect makes every example state its backend. For a Postgres example that sets a root certificate, the test also requires sslMode to be verify-full. An example that supplies a certificate but leaves verification loose would be misleading to copy.

I need a QRegularExpression include. I'll keep the regex static so it is built once. Using QVERIFY inside the _data function is acceptable: a missing file then fails loudly instead of silently producing zero rows.